The 3-D view's camera, display switches, mouse position and pick results live in program-wide globals. Because of that, only one view can exist, and resets and tests have to poke shared state. Each view should carry its own camera and state, so that views stay independent and can be reset and tested on their own.

Today the camera header declares `extern Camera camera` as "the camera of the program's one view", and the definition sits beside the zoom constants. The same pattern runs through the rest of the view. The picker keeps `mouseX`, `pickedPiece`, `markerTree` and a static `selectBuffer` as globals. The shared state keeps `documentName` and others as globals, and `currentViewState()` copies the view's globals into a `ViewState` on every frame. The cause is simply that nothing owns this state. I will give each view state its own `Camera` and gather the desktop's pieces into one record. Readers then take a `ViewState` or a `Camera` as a parameter, and the global goes away. That is better than keeping the global with an accessor, which would still tie the program to one view.

Removing `camera` means every reader must change. The picker reads `view.camera`, and `drawPlainPiece` gets `displayMode` through its context pointer. The booklet test passes the offscreen start view's camera. When the view is reset, the viewport size has to survive, because it is the window's size and the window does not change. A test should check that a reset keeps the viewport while the rest of the view goes back to its start values, and that writing the booklet works from a camera that is passed in.